Each packet sent to a client today goes to the socket on its own, so a busy moment, such as a login burst or a relay to many clients, costs one system call per frame. Sends should be collected per connection and leave together before the network thread waits again. The interface's documentation must describe that timing correctly.

The interface comment for sendPacket now promises that the packet is framed, enciphered and handed to the socket before the call returns, and that sentBytes holds the bytes handed to the socket. sendLine's comment says it writes straight to the socket. The transport layer is about to stop doing that. It will append each frame to the connection's output and send it once at the end of the reactor pass, or earlier when a pass's output grows large. So these comments would become false. Callers that rely on "before returning", for example to measure bytes or to assume delivery ordering with close(), need the accurate contract: the packet is queued and reaches the socket before the network thread waits again. sentBytes now means the bytes queued for this packet. The rest stays as it is: the writer is left unchanged for broadcast, nothing throws, a failed send is logged and the client goes through CSession::scheduleDisconnect, and a closing connection ignores the call.

sendLine is reworded the same way. It queues the raw bytes plus a carriage return, with no frame and no cipher. The transport's own header also drops the claim that sendLine's socket errors may throw, and that still needs checking against its implementation. Tests should confirm that batched output is byte for byte what one frame per send produced.